Texts from our own JPEG and bitmap readers, and the memory budget failure, now come out with a format prefix. A user sees "JPEG error: JPEG error #53" or "BMP error: Bitmap image is not valid". These texts should read exactly as they always have. Texts from outside libraries should still get the prefix.

Today helperText prefixes any line that does not already start with the format's own prefix ("X error: " or "X data damaged: ") or with the data-too-short or ignored-profile text. That rule fits the outside libraries, whose texts name no format. Our own readers' texts are different. "JPEG error #53", the scan limit text, libjpeg's warnings, the bitmap reader's fixed texts and the memory budget failure all get the prefix anyway, and none of them ever had it. I add two exemptions rather than rewording those texts. The first is the budget text's leading part up to the colon, for failures only; as a warning it still gets "PNG data damaged: ". The second is a per-format check. For JPEG, it matches every warning, jpegErrorText's prefix followed by digits only, and the scan limit text's opening. For BMP, it matches the listed constants exactly.

The exemptions must stay narrow. "JPEG error #53 and more" still gets the prefix. A JPEG text reaching the BMP reader is prefixed, and so is a bitmap text reaching PNG. The header comment needs a sentence about this, and a test should pin each of these cases.